Opening an archive from a file and walking its entries is slow: minizip reads the central directory and local headers a few bytes at a time, and each of those small reads becomes its own system call. A large directory means thousands of calls. Reading should cost a system call per block, not per field. Positions should count from the archive's own first byte, with no hidden byte in front. Empty archives, which minizip otherwise refuses, must still open with no entries. Seeking must reach the full unsigned 32-bit range from where the archive starts.

For a file source, SourceRead today passes every request straight to ReadFile. SourceTell asks the handle for its position each time. A seek from the end asks the handle for the file's end again on every call. On top of that, the source shows one zero byte in front of the archive, tracked by inLead for files and by memoryPosition for memory blocks. Minizip takes an end record at offset 0 to mean that none was found, and the extra byte keeps an empty archive's end record off offset 0. Every position therefore carries a ZIP_SOURCE_LEAD adjustment. SeekFile also refuses anything past INT32_MAX, because it sets the file pointer without a high part.

Minizip's walk of the directory reads each record's fixed part, then the name and extra field, and seeks between them. Its search for the end record reads backwards from the end of the file. Against a bare handle, each of those steps is a system call. The lead byte makes things worse, because every read, tell and seek has to branch on it.

My plan is to give the source a length, taken once at open, and a position of its own. Seek and tell then become plain arithmetic that is the same for files and memory. File reads are served from two windows of ZIP_SOURCE_BLOCK bytes, each refilled on a least-recently-used basis: one window follows the directory walk and the other follows the local headers elsewhere in the file. A single buffer would thrash as minizip jumps back and forth between the two. Windows are aligned to the block, so the backward search for the end record finds the block it read just before. A read of a whole block or more skips the windows and goes straight into the caller's buffer, since copying it through a window gains nothing. I am dropping the lead byte. The empty archive then has to be recognised where minizip's refusal is handled: the reader finds the end records itself and opens with no entries when they claim no entries and an empty directory.

Edge cases. The length is read with SetFilePointer and no high part, so a file of 4 GiB or more yields no end and its length stays 0. The same holds when the end lies before `start`, and for a handle that cannot seek, where I return early. Reads from such a source give nothing, and for the handle that cannot seek, tell gives 0 and seeks fail. SeekHandle passes a high part, so `start` plus a 32-bit position still lands where it should. In FillWindow, the window's length is cleared before reading, so a failed read leaves it empty rather than stale. If the window does not end up holding the position, the read falls back to a direct read, which stops on a short count. A seek past the length up to UINT32_MAX is allowed, and reads from there return 0. SourceRead clamps its size to 32 bits.

Other pieces have to move with this. The struct in the private header loses memoryLength, memoryPosition, inLead and ZIP_SOURCE_LEAD, and gains length, position, the windows and a use counter. ZipSourceClose frees the windows and must be harmless when called twice, because the reader closes the source itself for an empty archive. The reader needs an OpenEmpty path and an end-record lookup. It should also hold the entry count to the records the directory's size has room for, now that the source knows its length. ZipSourceReadAt probably assumed the lead offset and needs a look.

Tests should cover an empty archive opening with zero entries, from a file, a caller's handle and memory. They should also cover a directory that straddles a block boundary, an entry larger than a block, an archive at a nonzero start in a caller's handle, and a handle that cannot seek. A claimed count larger than the directory can hold should be cut down to what fits.